When two loader instances attach to the same programmer shared memory, both act on it today. Both watch for programming requests and signal them, so one request can be handled twice. The later instance overwrites the mark, connection status and device name, and clears the mark when it ends even though the first one still runs. A later instance should stand by without touching the block. Once the serving instance has ended, it should take over with the status and name it kept. A request left open for the ended instance should be withdrawn rather than left waiting.

Right now checkBlock runs on every pass of the thread, about every millisecond, in every instance attached to the key. Each instance compares the request and result fields with m_LastRequest and m_LastResult and emits SIGNAL_ProgrammingRequestPendig or SIGNAL_ProgrammingFinished. Nothing says which instance owns the block, so a second loader reacts to the same request as the first. Its setters also write the shared mark and the device fields directly.

The StatusDebugMonitor mark cannot decide ownership. A killed process leaves it set, so it says nothing about whether anyone is still alive. I plan to use a lock file per key, held for the lifetime of the serving instance. Its holder is the one that serves, and a stale lock from a dead process can be taken over. The constructor tries this lock, and the destructor releases it and withdraws pending requests only when m_Serving is set. The setters only write the mark while serving. In checkBlock, an instance that does not serve returns early unless serveWhenFree succeeds. I do not want a file-system tryLock on every pass, so a countdown allows a try only once every TakeOverPasses passes. Only an instance whose m_LocalStatusDebugMonitor is set tries at all. One that never announced itself, or cleared its mark before ending, has nothing to offer a requester.

On takeover, takeOver writes the mark, the kept connection status and the kept device name, the name through BlockText::store so it is cut to fit. A request that is raised but still has no result was meant for the ended instance, maybe for another board. I withdraw it and log "Kill Pending" so the requester learns at once that it was not served. A leftover result with no request raised is cleared. Afterwards m_LastRequest and m_LastResult are set from the block so the first pass does not fire stale signals. The mark is written even if the block lock fails, because the instance lock already makes this instance the only writer.

The test should pin down several things. The block bytes stay unchanged while the second instance sets its status, and only the first instance signals requests. After the first ends, the third logs "Take over Sharedmemory", writes the mark and its own name into the block, and then receives requests. The requesting tool probably also has to check the instance lock so that a mark left by a killed loader is refused; that still needs a look.